While a download or conversion runs, the main window shows only a busy status picture and hides the close button. The user cannot see how far the job has got and has no way to cancel it. We want visible progress around the logo's round mark, plus a way to stop the running job from the spot where the close button sits.

Today the tree builder puts the heading pictures on the download panel, and puts minimise at 595,101 and close at 668,165 in the window-buttons panel. During a job the dialog only hides close, so that pod stays empty. I want a progress ring centred on the logo's mark at 390,237. It is 56 pixels square, so its top-left corner is the centre minus half the size, which keeps it between the mark and the sound waves. A stop button goes in exactly the close button's place, with the same rectangle, and sends a new stop command. Both start hidden, as the header comment will now say. The dialog shows them when a job starts and hides them again when the last job finishes.

Putting stop in close's spot, instead of in a separate row, works because the two are never visible at the same time. The composite test should pin down three things: the stop square renders white where the cross used to be, it hit-tests as Client, and at 25% the ring is lit at one o'clock and dark at seven.